When Morvane is started from a console to auto-clean or preview, the console shows nothing. The result only goes to Morvane.log. Whoever ran it should see a short summary of the run right there, without opening the log.

Today a finished run goes through RunReport::Write. That trims the largest list and calls AppendRunRecord, which probably writes FormatRunRecord's text to the file at RunLogPath. Nothing outside the engine sees the record. I don't want the engine writing to the console itself, because only command-line runs should print. So I'm adding one settable watcher in the engine, which Write notifies after appending. MainWindow registers it only for auto-clean or preview requests and hands the text to platform::Env().WriteOutput. Only one watcher is kept, and a later registration replaces the earlier one.

For the text, I reuse FormatRunRecord rather than write a second formatter, so the wording stays in one place. I cut the output just before the first list. A list is a heading line followed by lines starting with CRLF and two spaces. If there is no list, the whole text comes back. If the heading is the first line, the summary is empty.

Tests should pin three cases:
- a record with no stayed or largest items gives the full text
- a record with items stops at the line break before the list heading
- each Write notifies the watcher once